The picking test helpers that predict which map cell sits under a cursor need rework. Each query reprojects every corner of every cell, and does so nine times, once per nudged sample point, so the picking tests are needlessly slow. The edge tolerance only comes from nudging the point along the axes, so it is not really a distance to the edge, and each sample keeps only the first cell it hits. Separately, every test starts the fixture's frame clock at the same value, which the frame drawing's camera-update gate may already have seen. Predictions should be fast and cover edges exactly, and every test should get a fresh camera update.

Today `Projector::cellsAt` samples nine points around the query: the point itself, and points offset by -0.01, 0 or +0.01 pixels in x and y. For each sample, `cellAt` walks the whole cols×rows grid. For every cell it calls `toWindow` on four corners, then tests the two triangles with an unnormalised edge function and returns the first cell that holds the sample. One cursor prediction therefore costs nine full passes, each projecting four corners per cell, and `PickingFrame` makes one prediction per cursor. Most of that work is repeated, because the camera and the grid do not change between queries.

The edge handling is also only approximate. The tolerance comes from where the samples land, not from distance to an edge. A diagonal offset reaches about 0.014 px, while an edge lying between sample points can be missed. Because `cellAt` stops at the first match, a sample that sits on a shared edge reports only one cell. The "two or more on an edge" promise holds only if different samples happen to fall on different sides.

I want to project the (cols+1)×(rows+1) corner lattice once, together with a visibility flag per corner, inside a small grid object built from a `Projector` and the plane parameters. Queries then only look things up. Each query walks the cells, skips any cell that has an invisible corner (as `cellAt` already does), and rejects cells whose corner bounding box, widened by the tolerance, misses the point. For the rest it runs the two triangles (a,b,c) and (c,d,a) and collects every cell that matches rather than the first. The triangle test turns each edge function into a signed perpendicular distance in pixels by dividing by the edge length, then accepts the point if all three distances are at least -0.01 or all are at most 0.01. This gives a real hundredth-of-a-pixel band, the same in every direction. I considered caching only the projections and keeping the nine-sample probe, but that keeps the first-match and axis-only flaws. A zero-length edge gives distance 0, which counts as on the edge. That is acceptable for degenerate projected cells. The window height is copied into the grid so that `cellsUnderCursor` keeps the top-left flip. The surrounding `Projector` keeps `toWindow` and its matrices, and `<algorithm>` is needed for the min/max initializer lists.

Callers change from `view.cellsUnderCursor(x, y, plane, cols, rows, size)` to building the grid once after the first frame and asking it for each cursor. That is only correct while the active camera stays fixed across the later `frame()` calls, which is probably the case in the picking test but still needs a look. Other users of the old methods need the same change.

The fixture's `tick` is an instance member that starts at 100000 in every test. The comment I am adding records that the frame drawing's camera-update gate remembers the last tick it saw. If that memory outlives a test, a later test replays ticks the gate has already handled and may skip the camera update. Making `tick` a `static inline` counter keeps the clock moving forward across tests in the process.

The tests should pin down that a cell centre predicts exactly one cell, that every in-window cursor predicts at least one cell because the map covers the window, and that the engine's pick is among the predicted set. A cursor on a shared edge should now yield both neighbours.